The D-Bus connection helpers sit under the Linux session code, so only session code can use them, even though they have nothing to do with sessions. They should become a standalone, reusable piece of the project. Session code should keep working as it does today.

Right now MprisPlayback and the other Linux session classes include the D-Bus connection header from the session's linux directory. They refer to DBusEndpoint, BusKind, DBusConnection and LazyBusConnection unqualified, because those types share the lumivane::session namespace. That placement makes the bus code look like a session detail, and anything outside session that wants a bus would have to reach into it. I am moving the header to its own dbus location with its own namespace. I prefer spelling out dbus:: at each use in the session headers and sources over adding using-declarations in session. A using-declaration would hide the dependency again and bring the names back into session.

Behaviour should not change. The MprisPlayback constructor, choosePlayer and the lazy connection only change their type spelling. Every user has to change with it: the power assertion and screen lock settings, DBusMethodLockWay, missingDisplayVariables and the host playback factory. The build files probably need the new source location too, which I still need to check. The existing MPRIS tests should still pass once they alias the dbus namespace. That includes the "Failed to connect to the session bus" message for a missing bus address.